The zvsat driver has no way to run a SAT file through the host import entry, and none to export one back. Users need `zvsat import` and `zvsat export`. Import should report the result code, units and solids with their volumes. Export should check that a coloured block round-trips unchanged.

The driver builds its command table in Commands(), a fixed list that today ends with ZvsatGexaCommand(). PrintUsage and the dispatch probably walk that same list. A command that is not in it cannot be reached and does not show in the usage text. The header already declares the other factories next to ZvsatGexaCommand. So the natural step is to declare ZvsatImportCommand and ZvsatExportCommand there as well, implement them in their own sources, and append both to the list. I keep import before export to match the declarations. I do not add a separate dispatch path.

The driver tests have to pin down several things. The DAGMC sample should import with "result: 1000 success" and "file units: 1", and its solid volumes should match within 1e-6 relative. No body may report "valid 0". The log file should land in the current folder. Bad options such as `--units 11`, `--scale 0` and `--host-units 7` should exit 2. A non-SAT file or a missing file should exit 1. A coloured block should survive `export --check`.